Reading a record with a lock takes two trips to the server when the locks are held in the database: one to read the record, then one to lock it. Locked reads are common, so this doubles their cost. A locked read should cost one call where possible. Locks taken this way must still conflict with locks taken on their own, such as by an update, and this must hold for positions beyond 2^31 too.

Today KeyedSqlFile::ReadOne runs either the "first" or the "equal" statement for the key, checks the row, and then, if a lock was asked for, calls Locks().Lock(position). With the Postgres locks that is a separate query. I'll let the lock provider supply an SQL expression that takes the lock on the row's pos column. I'll wrap the read as a subquery and select that expression alongside the row, so the lock comes back in the same result. Providers that return an empty expression keep the old path through Lock. The parameter for the "equal" read still binds as before. The granted flag sits in a different column for the two statements, 3 for "first" and 2 for "equal", and I have to read it from the right one.

Two edge cases matter. First, if the row is damaged, meaning its blob is shorter than recordLength, the read may already hold a lock. I must record it and then release it before returning IoError, so nothing leaks. Second, the server counts holds of an advisory lock but our held set does not, so a second grant of a lock already held has to be unlocked once. The key in SQL must match LockKey exactly, the low 32 bits of the position. A test should place positions past 2^31 and check that a lock taken in a read blocks an update from another session, and that unlocking frees it.